A background release request still only marks the call destroyed, and Register still reads its result as a raw SIP event. Now that the call's state handlers exist, the background thread should release the call properly. Register should take the stored line response's headers and status.

For kind 1 requests, the background thread's run loop currently calls MarkCallDestroyed. A comment explains this was a stopgap: release belonged to the call, so until the call offered it, housekeeping freed the call. The call side now has ReleaseCall, so I call req->call->ReleaseCall(nullptr). The null parameter means no release options, and a test double records it as -1 instead of a bNoWait value. I keep the null check on req->call and keep the debug print.

In Register, m_pResultEvt is now a CLineRespEvt instead of a CSipEvt. I read pHeaders and status from it. I also set pHeaders to null after handing it out, so ownership of the headers moves to the caller and is not freed twice. Everything stays under the call lock and runs only when done and out are set, and MarkCallDestroyed still runs afterwards. Tests should check that the background release goes through ReleaseCall and that Register copies the headers and status and clears the stored headers.